When saving to PDF, the save dialog behaves badly in two ways. First, if no folder was remembered from an earlier save, or the remembered one no longer exists, the dialog opens in whatever folder LOAD PAGE last read from rather than somewhere sensible. Second, the name field is pre-filled with a literal "*.pdf" that the user has to clear. A typed name with no extension also ends up with an upper-case ".PDF". The dialog should open in the user's documents folder in that case and start with an empty name. A bare name should be saved with ".pdf" in lower case. A name the user typed with its own extension, such as "x.PDF", should keep it.

Today AskPdfPath sets the current directory only when currentDirSave is non-empty and passes currentDirSave straight into the request's folder. When that string is empty, or names a folder that has since been removed, the dialog falls back to the process's current directory. LOAD PAGE changes that current directory to the folder it loaded from, so the save dialog quietly lands among the user's source images. The request also sets defaultName to "*.pdf" and defaultExtension to "PDF". The first shows up as literal text in the name field. The second is what gets appended to a bare name, which explains the upper-case suffix.

The fix for the folder is a small helper, PdfSaveFolder. It returns currentDirSave when that string is non-empty and QFileInfo says it is a directory, and otherwise the documents folder from platform/documents.h. AskPdfPath then uses that result both for QDir::setCurrent and for request.folder, so the scripted dialog and the real one agree. I considered leaving the folder empty and letting the desktop dialog choose its own default. But the current directory is exactly what it would choose, and that is the folder LOAD PAGE picked, so an explicit documents folder is the reliable answer. For the name, I drop defaultName entirely and make defaultExtension "pdf". Qt appends the default suffix only when the typed name has none, so "x.PDF" keeps its own extension without any extra code.

The edge cases are an empty remembered folder and a remembered path with a trailing slash that no longer exists. Both must end up in documents. A remembered folder that does exist still wins, and the existing tests cover that through saveFolder_. I need to be sure the test environment's private home really has a documents folder distinct from the load folder, so the test asserts the two differ before checking anything else.

In the tests, the cancelled-dialog case now expects an empty defaultName and a lower-case "pdf" extension. A new test loads a page, forces the current directory to the load folder, and loops over the two remembered values, checking that the asked folder equals DocumentsFolder(). Pinning the real suffix behaviour needs the real QFileDialog, because the scripted provider never applies a suffix. I add a RealSaveDialog that forwards saveFile to QtDialogProvider. A polling QTimer finds the active modal QFileDialog, records its directory and the starting text of "fileNameEdit", types a name and invokes accept. The test checks that "doc1" becomes doc1.pdf and "doc2.PDF" stays doc2.PDF, that the dialog started in saveFolder_ with an empty field, and that the file count grows from one to two.

Other work lands alongside. The builder now takes page references rather than plain paths and carries the document's PDF passwords, and the save collects page text before building; the save may stop before writing if that step is cancelled. So the fixture turns OCR off to keep the log expectations about saving only. While I am here, I add a round-trip test: three JPEGs packed by img2pdf, loaded with LOAD PAGE, must come in as three pages with pageIndex 0 to 2. Saved again, the output must have three pages and contain each original JPEG byte-for-byte, in order, and stay under 1.05 times the input size. That pins down that the pass-through does not re-encode.

I still need to check that QtDialogProvider really maps defaultExtension to setDefaultSuffix and leaves the name field empty when no defaultName is given. I also need to check that the "fileNameEdit" object name holds for the non-native dialog used under the offscreen platform.